When I delete the last point(s) of the coordinate list, the cursor jumps back one row to the previous point instead of staying where the deletion happened. The current row should stay on the first deleted row, even when that row is now empty in the padded grid. Only when the grid has shrunk below that row should it land on the grid's last row, and row 0 when no filled point remains. The header comment should describe this.

Today, after refreshing the grid, SmazVybraneBody picks the current row as the smaller of prvni (the first selected row) and PocetPlnychBodu() − 1, or 0 when nothing filled is left. The cap is tied to the number of filled points, not to the grid. So if the tail of the list is deleted, the cursor is pulled back onto the last remaining point, even though the grid, padded with empty rows, still has the deleted row. With three points and the third deleted, it ends on row 1 instead of row 2.

I'll cap by mrizka->RowCount() − 1 instead. That keeps prvni whenever the grid still has that row, and falls back to the grid's last row only when the grid really has fewer rows. Calling RowCount needs a live grid, so I'll wrap the row setting in a null check on mrizka. The earlier code passed the pointer straight to NastavRadek, which probably tolerated null, so the guard keeps that case working. I'll also clamp the result with max(…, 0) in case the grid has no rows. The empty-list case stays at row 0. The comment above the declaration needs to say that the current row can now be an empty row, and when it becomes the grid's last row.

The test should pin both branches. Deleting the third of three points leaves Row() at 2, and that cell is empty. For a 40-point list with the last five deleted, the grid apparently isn't padded beyond the filled rows: RowCount is 35 and Row() lands on 34. Afterwards I need to refill the grid from the original list, so the existing select-all deletion still runs against it.